The parameter editor is the only place that knows how to read a parameter's numeric attributes ("min", "max", "step", "decimals") and how to split its "values" attribute into choices. Code that checks or applies parameter values outside the UI has to redo that parsing or go without it, so a bound or choice list could be read one way by the editor and another way elsewhere. Parameters themselves should answer these questions, so that the editor and any non-UI checks always agree on ranges and choices.

Today the editor file has two private helpers. numberAttribute looks up an attribute on a ParameterBase and parses it with PropertyCodec<double>, giving nullopt when the attribute is missing or does not parse. choiceTexts takes the raw "values" string and splits it on commas, or on semicolons when there is no comma, trimming each piece. makeDoubleSpinBox uses numberAttribute for min, max, decimals and step. makeEditor uses it for the integer spin box range and uses choiceTexts to fill the combo box for Enumeration-style parameters.

These rules describe the parameter, not the widget. Other code now wants the same answers. The simulated tracker is moving to per-parameter checks and one applyParameters path, and its "min" attributes are probably meant to be enforced there as well as in the spin box. If each caller copies the parsing, the separator rule or the numeric parsing can drift apart. So I am moving both helpers onto ParameterBase as numberAttribute(key) and choiceTexts(), and the editor calls those. I am not making the widget's helpers public or putting them in a shared utility header. The parameter already owns its attributes, and a member function keeps the "values" key in one place next to them.

Edge cases need care. The old combo box path passed values.value_or(std::string()), so an Enumeration with no "values" attribute got a single empty item from splitting an empty string. Whatever choiceTexts() on the parameter does for a missing attribute decides whether that stays true, and it needs a look. Having it return std::string rather than QString means the widget now converts each choice with QString::fromStdString. For that to match the old output, the split and trim have to behave the same on ASCII and on surrounding whitespace. clampToInt stays in the widget because it is purely about Qt's int ranges. The local `values` variable is still needed for the branch condition.

Tests on ParameterBase should cover three things. numberAttribute should return nullopt for a missing attribute and for one that does not parse. choiceTexts should split on commas when a comma is present and on semicolons otherwise, and should trim each entry. The behaviour for an empty or missing "values" attribute should be fixed in a test. An editor-level test should confirm that spin box ranges and steps and combo box items are unchanged.